The board messages that announce play events are hard-coded English. These include a player busting, having no play for a throw, claiming columns, winning, or nobody being able to win any more. Other user-facing text in the game is being made translatable so it follows the system language, and these messages should follow too. When a translation is installed, a player should see "Player 2 (computer) claims columns 4 and 7" and the rest in their own language. Without a translation, the English wording should stay exactly as it is today.

Right now SeatWords, ColumnList and PlayEventWords build their text from QStringLiteral and plain concatenation. A seat becomes "Player N", and " (computer)" is appended for a computer seat. One column becomes "column " plus the number. Several columns become "columns %1 and %2", where the joined list fills the first slot and the last number the second. The event sentences wrap those pieces. None of this goes through a translator, so an installed translation has nothing to match. The rest of the app is moving to QCoreApplication::translate with fixed contexts: "BoardParts" for the accessible board, "Hint" for hints, "CommandLine" and "Startup". So this file needs the same treatment under its own context, "BoardMessage".

I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace with no QObject to hang a context on. The concatenations also have to become placeholders. A translator cannot reorder "name + (computer)" or "column " + number, but can reorder "%1 (computer)" and "column %1". So both turn into templates that use arg(). The ", " separator for the column list stays a QStringLiteral. It is punctuation between numbers and is probably fine left alone for now, though some languages may want a different separator.

On edge cases, "%1 claims %2" is filled with a single two-argument arg, which is what I want. Calling arg twice in a row would let an already substituted name that contains "%2" be substituted again. The hint strings elsewhere contain "%1 %" with a bare percent sign, but none of the strings here do. The kNewGame case still falls through to whatever follows the switch and needs no text.

Extraction tooling has to pick up the new context. The lupdate source list probably needs checking, so this file's strings should land in the .ts files. A test should pin down that with no translator installed, every PlayEventWords output matches the old English exactly: one and several columns, human and computer seats, win and no-winner. It can also install a small translator for the "BoardMessage" context and check that the seat, column and event templates are each swapped.